The DGM converter can only join tiles that already share one coordinate system, and an area can only be cut in the inputs' own metres. Terrain data near a border often comes in neighbouring UTM zones (32 and 33) or in Gauss-Krueger, and aerial photos often come in degrees. These cannot be combined today without converting them by hand first. The converter should bring tiles of different systems onto one terrain. It should let users choose the target with --ziel and name a missing source system with --quelle. It should also accept areas in degrees, either as corners with --ausschnitt-grad or as a centre and size with --mitte/--groesse.

Right now `readProjectionBeside` reads the ".prj" next to a file and pulls out a code with `numberAfterLast`. It looks for `AUTHORITY["EPSG",` or `ID["EPSG",`. Failing that, it recognises ESRI names: ETRS89 and WGS 84 UTM zones, and WGS 84 and ETRS89 in degrees. That yields an EPSG number on the grid, but nothing uses it to move coordinates. Tiles from zone 33 or from a Gauss-Krueger ".asc" probably land in the wrong place or cannot be joined at all. The code recognition also lives inside the reader, where nothing else can reach it.

I want a small table of systems that can carry points between each other: the UTM zones of ETRS89 and WGS 84, Gauss-Krueger on its own ellipsoid with a seven-parameter shift, and geographic degrees. `CoordinateTransform::between(from, to)` should give a transform or nothing. A system outside the table, such as EPSG 3035 (LAEA), still serves alone in its own metres. When it is mixed with another system, it is refused with its code and a gdalwarp command that converts it. I hold this to what PROJ gives, using reference points made by a script: a millimetre for projected targets, 1e-8 degrees for geographic ones, and a centimetre for Gauss-Krueger, where the datum shift adds error.

Running the exact transform for every cell of a large grid is costly. So the plan is to transform a coarse lattice and interpolate bilinearly in between. That only holds if the interpolation error stays tiny, and I will check it against the exact transform over a 2000 by 2000 grid at 1 m: zone to zone, to Gauss-Krueger, and to degrees. For degrees I scale the error by about 111 km per degree. The limit is one millimetre. Resampling onto a coarser target has to average each step rather than pick bilinearly. Otherwise a pattern alternating 0 and 10 m comes out anywhere between 0 and 10 instead of about 5. Holes must stay holes. The joined terrain takes the first tile's lattice and system unless --ziel says otherwise.

The WKT recognition moves into one shared `epsgFromWkt`, and the reader calls it. On top of the old name rules, it should read a plain transverse Mercator given by its parameters: a false easting of 500000, scale 0.9996 and a central meridian of -75 must give 32618. It should also read GDAL's Gauss-Krueger ".prj" by its parameters. An unknown projection like a bare LAMBERT has to give 0, not a guess.

Degrees arrive typed by people, so parsing must accept a decimal comma and the suffixes N/S/E/W, with O for Ost. It must reject a sign together with a suffix, a latitude beyond 90, a longitude suffix on a latitude, and "1,2,3". A degree area becomes the smallest rectangle on the first tile's lattice that holds the projected corners. For --mitte it is a square of the given metres around the point. Neither works without the table, so a degree cut on EPSG 3035 is refused as well.

In this file, the tests cover the PROJ reference points, a set of WKT texts with their codes, and three tiles (UTM 32, UTM 33 and GK 4) of one formula. Those tiles should join with every point of the three areas, 30 × 30 points each, within 5 cm. They also cover the lattice error, mean and hole handling on a coarser target, degree cuts against PROJ-made corners, and degree parsing. The program tests should check that a red marker in a photo in degrees lands on the expected terrain point, and that the refusal message text is right.